Several modules each read a list file of items, creating it empty when it is missing. The workspace class offers this as a static helper, so the find history and association modules depend on the workspace only to get it. The catalogue, saved selections, extension list and set box each repeat their own copy of the loop. The copies also disagree: some skip creation in a read-only folder, while others try to create the file regardless. Every list file should be read one shared way, from the common layer, and behave the same in a read-only folder.

Today Workspace::readItemsCreating calls FileOps::createUnlessReadOnly. When that reports the file Absent, it returns an empty list. Otherwise it runs an ItemReader under the given TextLimit and decodes each item with CodePage::decodeLine. Catalogue::readDiscIndex repeats the same thing inline. Selections::load, ExtensionList::load and SetBox::load each use FileOps::createIfMissing and then their own reader loop. So in a read-only folder those three probably fail where the others quietly return nothing. AssociationModel::prepare also calls createIfMissing for DK.mmd. The helper sits on Workspace only by accident, which pulls workspace.h into search and launch code.

I'll move the helper into a small common unit beside item_reader and file_ops, keeping its contract: create unless read-only, empty when absent, throw when the file exceeds the limit. I'll remove it from Workspace along with the header's text_limit include. Workspace's own loadDefaultDrive calls the new function. Every former copy becomes a single call. SetBox can iterate the returned list instead of the reader, since it only dedupes by UpperCase. Selections still includes item_reader, so I'll check whether it still needs it elsewhere. I won't turn ItemReader itself into a list-returning reader, because some callers probably still want item-by-item streaming. AssociationModel::prepare switches to createUnlessReadOnly and discards the result. For Selections, ExtensionList and SetBox, reading in a read-only folder without the file changes from a probable failure to an empty list. That is intended.

The existing workspace tests should call the new function directly, asserting the same results. A comma splits a line, a blank line is an empty item, and a quoted item keeps its comma. A missing data folder still yields error 76. A read-only folder gives the items it has and an empty list for a file it lacks, without creating it. A writable folder creates the lacking file.